When the replace builtin runs without a limit and the search text is a single character but the replacement is longer or empty, every call pays for a full text search, both when counting and when substituting. This is the common case and should not cost more than it needs to.

In replace, the unlimited path has a fast exit only when both find and with are a single character. It calls source.replace(find[0], with[0], cs). Every other unlimited case falls through to source.count(find, cs) and source.replace(find, with, cs). These are the string overloads, which probably set up a general substring search even when find holds one character. Deleting a character or expanding it into several is common in scripts, so that setup cost lands on a hot path.

I'll keep the overflow check as it is. It still counts matches first, so it can raise OutOfStringSpace before building anything oversized. When find has length one, I'll switch both the count and the replace to the character overloads, count(QChar) and replace(QChar, QString). This matches the existing single-character exit and needs no new code paths. Case sensitivity passes through unchanged. A test should cover single-character find with an empty replacement, a multi-character replacement, a case-insensitive match, and the overflow error.